The receipt editor still holds record ids (the receipt, its batches, goods, warehouses, payments) as floating-point numbers, while the receipts layer is moving to a proper integral identifier. Ids are looked up and compared for equality, so a float is the wrong carrier and invites precision and conversion trouble. The editor's "line" record type is also misnamed: each row is really a batch of the receipt, which makes it easy to confuse with the batch-card data. The editor should use the same id type and naming as the receipts API, with its behaviour unchanged.

Right now the editor passes ids around as double everywhere. The public entry points run and prepare take the operation id as a double. The internal steps reload, selectLine, addLine, recompute and openCard take doubles too, and currentLineId returns one. The grid model holds a pointer to a std::vector of receipts::Line, and reload fills m_lines through receipts::readLines. The row lookup in selectLine compares m_lines entries' id with the wanted id using ==. Several places rely on 0 meaning "no line": currentLineId, the check in editLine and deleteLine, the choice of batchId or currentLineId in recompute, and the next-row id in deleteLine.

The root issue is that database keys are integers being carried as floating-point values. Equality on doubles usually works for small integers, but it is the wrong model, and every read from a QVariant goes through toDouble. The receipts layer is switching to an integral Id type. Its record readers are moving from toDouble and the generic number helper to dedicated id conversions, and its money reads are moving to Money::fromVariant. Once the header carries Id and the API functions take and return Id, the editor must follow. Otherwise it keeps converting back and forth silently.

At the same time, the record that one editor row shows is renamed in the receipts API. It becomes Batch, and the previous Batch, which holds what the batch card edits, becomes a separate details type. readLines becomes readBatches to match. I take the new names throughout the editor: the model's setLines parameter and member, the data, first and second helpers, and the loop in okClicked that checks idsklad2 against the header's warehouse. I keep the editor's own vocabulary of lines, meaning lineCount, currentLineId, setCurrentLine, m_lines and setLines. Those names describe grid rows, and renaming them would touch callers and tests for no gain. I also prefer the shared id type over a local alias or leaving double in the editor. The point is that the types agree across the API boundary without implicit narrowing.

The 0 sentinel has to keep its meaning. Id is integral, so "Id batchId = 0", "id != 0" and the conditional in recompute keep their semantics. The optional payment id becomes std::optional of Id. The rows from payments::operationPayments should carry an Id as well, and that still needs a look. The same goes for what stock::FGetIdSklad2 returns, now assigned into an Id warehouse, and for the parameter type of m_card->run, which receives batchId. If any of those still deals in doubles, the conversion needs to be explicit, or those signatures need to move too.

Beyond this file, the editor's header has to change in step. The run, prepare, currentLineId and selectLine declarations and the private helpers switch to Id, m_lines becomes a vector of receipts::Batch, and the header includes the id header directly. Callers of run and selectLine in other screens and tests probably pass doubles today and will need updating.

A test should pin down that prepare with a known receipt id loads the header and batches. It should check that selectLine finds a batch by its id after reload, and that currentLineId returns 0 when nothing valid is selected. Deleting a row should select the following batch's id, or nothing when the last row goes. It is also worth checking an id large enough that a float round trip would be suspect, to make sure it selects exactly.